A press-and-hold on the level list or the operator list opens that list's context menu. That works once, but a following hold, whether on the same list or the other, and whether by finger or mouse, often fails to open its menu. Finger taps that come after such holds can also be taken as double clicks instead of single clicks. Every hold should open its own menu, however many come before it. Every tap should select its row and count as one click, never a double click, even on the row just tapped.

The event filter that handles holds treats MouseButtonDblClick the same way for every device: it calls cancel() and lets the event go through to the widget. With a finger, Qt takes every second touch as the second press of a double click, however long after the first it comes, and it delivers a double-click event in place of that touch's press. So the widget never sees a press for that touch. The hold that should start on it is probably cancelled rather than begun, and the tree sees a double click where the user only tapped.

I only want to change this for touch. A double click from a real mouse keeps today's path, cancel() and pass-through. For an event whose pointingDevice() reports DeviceType::TouchScreen, the filter should build a MouseButtonPress from the same local, scene and global positions, button, buttons, modifiers and device. It sends that press to the watched object and swallows the double click. Two simpler options each lose something. Swallowing the event alone would drop the press, so a tap would no longer select. Letting it through keeps the double click and still loses the hold. Because the press goes to the watched object, the filter needs its watched parameter named again. The press also passes back through the filter's own press handling, which is what lets a hold begin; I should confirm that the path does not re-enter in an unwanted way.

For the test, Step::what has to become a QByteArray so each step can carry a numbered label such as "menu of hold 3". Without that, a failure would not say which hold went wrong.

The test should run eight holds in a row. They alternate between Lv_Level and LV_Operator and mix finger and mouse, including repeats on the same list by the same means. Each hold waits until no popup is active, presses, and waits for LevMnu or OpMnu to show. It then lifts the finger or button while the menu is open and dismisses the menu with Escape. A final step checks that the last menu has closed. After that, five taps on Lv_Level, with repeated rows, must each make the tapped row current. They must give five itemClicked signals and no itemDoubleClicked.